The Kilnwrite test harness only captures a report's key, item and value. It drops the second value the tool sends, so tests cannot check it. A failing comparison also prints without it. Tests need the whole report, both when matching and when printing, so that report contents that use the second value can be verified.

Today, KilnwriteTest::run copies each report from index reportsBefore onward in m_window->reports() into RunResult::reports as a triple of key, item and value. It asserts the sender is "Kilnwrite.exe" but ignores value2. The operator<< for Report prints the same three fields. Any test that expects something about the second value has nothing to compare against. When an EXPECT on reports fails, the message also hides the part that might differ. The testing Report struct itself probably needs a value2 member, and whatever equality it uses should take value2 into account. That still needs a look.

The fix is to carry value2 through the capture alongside the existing fields and to append it to the printed tuple. Existing tests that build expected Report values with three fields may need updating, depending on how the struct initialises value2. A test should pin down that a report whose value2 is non-default comes through unchanged in RunResult::reports. It should also check that a mismatch in value2 alone makes the comparison fail.